Encrypting or decrypting a folder tree handles its files one at a time on a single thread, so trees made of many small files take far longer than the disk and CPU require. The files should be processed in parallel. Errors should still be reported in the tree's order, byte progress should still be correct, and sources should still be removed only after their files have been transformed.

Today cryptTree walks the record recursively. It creates each destination folder, calls transformOneFile for every file in turn, and gathers child errors into one string in tree order. transformOneFile reports bytes to the progress tracker and inserts into the resized set with no locking, because everything runs on one thread. For trees of small files the per-file key derivation and I/O dominate, and nothing overlaps. I am splitting the walk into startCrypt, which dispatches the files, cryptOneFile, and collectCrypt, which runs after all files finish. Per-run state goes into a CryptRun that holds the PendingCleanup, a map of failures keyed by record, and a pool of FileWorkers. Small files go to the workers. Large files, which probably already stream on threads of their own through a block pipeline, stay on the caller's thread one at a time so they don't oversubscribe the machine.

A worker may touch only its own record. The shared resized set therefore needs a mutex, and bytes from worker threads should not feed progress->fileBytes directly, which is why transformOneFile gets a reportBytes flag. Failures, source-deletion lists and flushPath are written only on the caller's thread. Tests should check that failures come out in tree order, that keepSource leaves sources in place, and that a resized record is recorded exactly once under concurrency.